Saving a size plan kind replaces its row: the old row is deleted and the new one is stored. If the database refuses the new row after the delete, the kind's size plan is lost and nothing takes its place. A save should either replace the row or leave the old one as it was. Then a failed save loses no data, and the user sees the database error and can save again.

Saving a kind in BommSizePlan probably runs two statements: a DELETE of the bomm_det row for the job card and bomm_seq, then an INSERT INTO bomm_det with the new sizes. They probably run one after another without a transaction around them. If the INSERT fails after the DELETE has gone through, the kind has no row at all. The same weakness appears in the packing deletes, the PO distribution add and the maintenance routines, which are getting matching tests. So I treat this as one pattern: each save with several statements should commit whole or not at all.

I could turn the save into an UPDATE or an upsert. That fixes only this screen, and a row that does not exist yet would need its own path. Running the existing DELETE and INSERT in one transaction, rolled back on any failure, keeps the current statements and matches how the other screens are being fixed. The refusal must still reach the user as the usual "Database Error" message carrying the database's text, and the rollback must happen before any later step of the save runs. The test stores a JC1 row with bomm_seq 1 and xs 9. It refuses "INSERT INTO bomm_det" with "Row refused" while saving Carton Pack, and asserts that the refusal really fired and that the error dialog appeared. It then checks that the only xs for that kind is still 9.0000, so there is neither an empty result nor a second row.